Encoding trash records is slower than it should be. Every time a record is written, each of its scalar fields (file number, size, created, modified and checked-in dates, hit count) is built out of line and returned by value. The encoder then waits on a copy of that entry before it can use it. With many records and several fields per record, this per-field overhead adds up. The wanted result is that scalar entries are built in place where the encoder uses them, with identical output and no change in behaviour.

Today `TrashItem::scalarEntry(Field)` is an ordinary out-of-line member defined after `storePath`. It looks up `keys()` and switches on the field. For file number and size it returns `PlainEntry::ofUnsigned`. For the three timestamps it returns `ofDate` wrapping a `Date`. Anything else falls to the default case, which is the hits entry. `encodeWithCoder` is defined above it and reuses a static path buffer and entry list across records. It presumably calls `scalarEntry` once per present scalar field. Because the definition sits later in the file and is not inline, each call probably goes through a real call and a stack return, and the caller then copies the result into its list.

The fix I want is the smallest one: move the body above `encodeWithCoder` and mark it `inline`. That lets the compiler expand it at the call site and construct the `PlainEntry` directly where it is stored. I prefer this to reworking the function to write into an out-parameter or to folding the switch into the encoder. Those would change the signature or duplicate logic that `fieldValue` and other callers may share. The body stays exactly the same, including the default-to-hits fallthrough.

The declaration in the header may need a look. An `inline` definition in a .cpp is fine as long as every caller is in this file. If anything outside this file calls `scalarEntry`, it would fail to link, so I need to check that. Tests should pin that encoded output is byte-identical for every scalar field. They should include the default hits case and records where only some fields are present.